The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run well past that. Short functions are split in some places and kept on one line in others. Trailing comments sit one or two spaces after the code. Case labels are written in different ways. I want a single formatting style applied mechanically across the project, sources and tests alike, so that reviews show only real changes.

The wrapping in this database wrapper does not follow one rule. `error_of` is a one-expression function spread over three lines. The `sqlite3_bind_text64` condition in `Stmt::bind` breaks before `SQLITE_OK` although it would fit on one wider line. The comment after `Db db(raw)` has two spaces before the `//`. The other files have the same drift. Their template aliases and `fail` are split, the Transfer struct has aligned trailing comments, and the `reason_phrase` switch puts each case and its return on one line. In the test files some lines wrap early and others overflow. My reading is that the code was written by hand under different habits, not produced by a single formatter configuration.

I would rather apply the formatter to every file in one pass than fix lines by hand, because hand edits drift again. The settings that fit are a column limit of about 120, short functions on one line, template declarations kept on the same line, one space before trailing comments, and case bodies on their own lines. The change must be whitespace only. No tokens, string literals or comment text may change. In particular the error messages the tests match, such as the feeds "invalid type" text, must stay byte-identical. Nothing needs a new test. The existing suite should still pass unchanged, and a format check over the tree should then report nothing.